When frames are pushed through the v4l2 or ub2404 hardware encoder path, the encoded stream carries the encoder's height, which is aligned up to 32 rows, not the pushed height. Players then show padding rows at the bottom. The stream should report the height the caller actually pushed.

frame_push parses a launch description into a bin, then wraps it in an ElementRef, prepares it and sets its latency to zero. For the "v4l2" and "ub2404" tags, the frame is padded by a videobox to a height aligned to 32, and the encoder encodes that full padded height. Nothing marks the extra rows as cropped, so decoders show them. The mp4 sink's build_6490_ql fixes the same problem by setting "crop-bottom" on the encoder. I do the same here.

The encoder is not known by name inside the parsed bin. So I walk it with gst_bin_iterate_elements and set "crop-bottom" to align_up(prop.height, 32) minus prop.height on any element that has that property. I probe the property instead of assuming it, because an encoder without it would trigger a GObject warning. That also makes the step a no-op where it is unsupported. When the height is already a multiple of 32, the value is zero. The iterator ignores resync and errors, which should be acceptable for a bin that was just built. A test should check that the encoded output reports the pushed height when that height is unaligned, for example 1080.